A set of low-level headers are filed under "runtime/" and "core/" even though other layers, such as graphics and gui, depend on them too. Those shared pieces should sit in their own foundational layer, so that dependencies point one way and graphics and gui do not reach into the runtime for basics.

This system-commands source pulls in KXObject from core/ and KXCommandTable, KXDebugger, KXError and KXOsVersion from runtime/. Those headers are moving into a base/ directory. KXString, KXAppTitle, KXHostPaths and KXProgram keep their current locations. Once the headers move, every include that uses the old paths stops compiling. So each including file, here and in the error, debugger, Runtime, program, audio driver and requester sources, needs its paths rewritten. I could leave forwarding headers at the old locations, but that would hide the layering and let stale paths build up. Rewriting the includes directly is cleaner.

I still need to check that nothing else refers to these headers by their old paths, including the build's include directories and source lists. The real test is a clean full build, because a stale path fails at compile time. Behaviour should not change at all. It is also worth checking that no base/ header includes a runtime/ header, since that would undo the layering.